When the tick is held until a named moment, the tick that ends the hold still begins with its usual short sleep. The engine therefore sees the moment later than it should, and the process wakes one extra time. That tick should run with its sleep already spent and still observe a time at or after the named moment. Ticks after it should sleep as normal.

Today `HoldTickUntil` works out the milliseconds to the moment in a wrap-safe way. It returns if that is not positive, and otherwise calls `tick_.HoldFor(ms)`. When the hold timer fires, `TickSource` runs the tick. The engine's `DXTimer1Timer` then starts with `clock.Sleep(2)`. So the event loop wakes at the moment only to block again for the sleep, and all the real work starts a sleep's length late. One fix would be to skip the sleep on that tick. But the engine knows nothing about holds, and keeping the sleep matters for timing. So I'll give the sleep length one shared constant on `Clock` and have the engine use it. The hold gets longer by that length. `TickSource` tells the tick whether it is the hold-ending one, and only then does the Qt clock count the next `Sleep` as started at the remembered hold moment. That makes the sleep effectively already over.

After the sink returns, the clock must forget that start point, or later sleeps would be cut short too. A hold that input ends early goes through `hold_ended` and gets no credit, so the tick on that path sleeps in full. The clock needs the two new operations, and the header needs the stored moment. A test should check three things. The first tick after a hold sleeps for less than the constant. `TickCount` afterwards is at least the constant past the moment. The next tick sleeps in full.